Building the estimate comparison repeats text lookups more often than it needs to. Each control method's display name is resolved once for the cost rows and again for the savings rows. The payback "years" suffix is fetched from the text table on every payback row. The comparison is rebuilt often, so this repeated work shows up as overhead. The wanted result is that each name and the suffix are looked up only once per comparison. The rows, their order and their text must stay exactly as they are now.

CompareEstimate calls MethodName(m, settings, texts) inside the cost loop over CostMethods. It calls it again inside the savings loop over savingsMethods. Inside that savings loop, on the payback branch, it appends texts.GetText("IDS_173") to the fixed-format years. A method that appears in both loops therefore has its name resolved twice. The IDS_173 lookup runs once for each row that gets a finite payback. These are probably table lookups that build strings, so the cost grows with the number of rows, even though the results can't change within a single call.

I'll resolve the names up front into a std::array sized by kMethodCount. I fill it by casting each index 0..kMethodCount-1 to ControlMethod, and then read from it with Index(m) in both loops. The savings loop can bind a const reference to the array element instead of copying into a local string. The "years" suffix goes into a local before either loop. I considered caching names lazily, only for the methods that actually appear. I prefer the flat array because kMethodCount is small and the indexing matches what Index already does. The catch is that this relies on the enum values running contiguously from 0 and Index(m) being the plain cast. That needs a check.

IDS_172 on the "never" branch stays as a per-row lookup. It is rarer, and I'm leaving it alone. MethodName now also runs for methods that neither loop uses. It should have no side effects, which I'll confirm. A test should check that the cost and savings rows carry the same names and money text as before for a few application types and settings. It should also check that payback values still end with the IDS_173 text, with the "never" case still using IDS_172.